The native host that relays between the browser extension and the running application handles page addresses and passwords in both directions. It already tries to wipe its copies after use, but copies still survive. Read buffers are cleared without being overwritten, growing strings leave their old storage behind, stack read blocks keep their bytes, and parsed requests and answers are never cleared. A message cut short at end of input, and a partial answer on error, are also left as they are. Every copy this process makes of a message or answer should be overwritten once it is no longer needed.

Today the host loop reads a length-prefixed message into `messaggio`, passes it to `rispondi`, frames the answer with `cornice_nativa` and writes it out. It then zeroes `messaggio` and the frame with a file-local `azzera`. `rispondi` parses the message and writes `json_compatto(*richiesta) + "\n"` to the pipe through `tramite.scambia`. It reads one line back and zeroes the outgoing string with `azzera`, then parses the answer, zeroes the incoming string and converts the answer for the browser. Reading the line fills `buffer_` from a stack array `blocco` and appends pieces into `riga`.

There are several ways plaintext survives. `buffer_.clear()` only resets the size, so the old bytes stay in its storage. `riga.append` and the `+ "\n"` concatenation can reallocate and free the old block without overwriting it. `blocco` keeps the last chunk on the stack. The parsed `richiesta` JSON and the parsed answer hold their own string copies, and moving the answer into `testo_per_browser` does not clear them. The string `rispondi` returns is framed directly and never wiped. When `scambia` fails or reports the line as too large, `riga` may hold part of an answer and is left alone. When `leggi_esatti` stops partway, the loop breaks before `azzera(messaggio)`, so a partial message stays in memory.

The server side of the bridge, the scheme handler, the event delivery and the argument holder all have the same need. So rather than keep a private `azzera` in each file, I'll use shared helpers from `comando/segreti_in_memoria.hpp`. `azzera_testo` overwrites a string and leaves it empty, so it can replace `clear()`. `aggiungi_senza_tracce` appends and wipes the old storage if the string has to grow. `azzera_json` walks a parsed value and wipes its strings. I prefer these to reserving a fixed capacity up front, because that needs a guessed bound at every site and still misses the JSON values. `explicit_bzero` handles the stack block after each `assign`, and that needs `<cstring>`.

In `rispondi`, I'll compact the request, wipe `richiesta` at once, and add the newline without reallocation traces. I'll wipe `riga` whenever the result is not `Esito::riga`. For the answer, I'll convert from a reference and wipe the parsed value before returning the text. In the loop, I'll keep the answer in a named string, frame it, wipe it, and then wipe the message and frame as now. After the loop I'll wipe `messaggio` once more to cover the break paths. The reconnect path also resets `buffer_`, and it gets the same wipe instead of `clear()`.

Some edge cases need care. `buffer_.erase(0, lf + 1)` keeps whatever follows the newline for the next call, so that data must not be wiped there. If `aggiungi_senza_tracce` leaves nothing behind when it grows, the `riga_massima` check and the `\r` trim behave as before. Whatever `testo_per_browser` does with its argument, the parsed answer is still ours to wipe afterwards.

Tests with a fake `Tramite` should confirm the observable behaviour is unchanged. A request goes out as one line ending in `\n`. A trailing `\r` is trimmed. An oversized line gives the too-large error. A failed exchange retries once on a fresh connection and then reports the bridge as closed. A cut-short message ends the loop with status 0. For the helpers, the tests should check that appending gives the same content as a plain append, that `azzera_testo` leaves the string empty, and that `azzera_json` leaves no original string content in the value.